The benchmark that times drawing one view of a page covers 1-bit anti-aliased, 1-bit plain and colour pages shown whole, plus a 1-bit view at the largest zoom. It has no grey page shown whole and no colour page drawn at its own scale. Without these cases, changes to grey or colour view drawing go unmeasured against Qt's smooth-scaling floor.

The benchmark registers cases of renderView with BENCHMARK_CAPTURE. Each case takes a pixel format, a zoom and a flag. The whole-page cases use a zoom of 19.9, and the largest-zoom case uses 1000. Grey8 does not appear in any case. Colour is only timed reduced to fit the 900 x 700 view, never at its own size. The reading code elsewhere now averages more kinds of rows while decoding them, including grey samples, so I want numbers that cover that path. I also want a colour case at 100, which probably means no reduction, as a reference point.

I'll add grey_whole_page with Grey8 at 19.9 and colour_own_scale with Rgb24 at 100, both with the flag false. Like the others, they use MeasureProcessCPUTime, because Qt scales on its own threads. I'll leave off kMillisecond to match the bw_largest_zoom line, though I'm not certain which unit suits them. I'll also extend the header comment so it names the two new cases.